Opening an existing segment trusts whatever a peer already put there under the names "cond" and "mutex". If either was made with the wrong size, for example as a single byte, a short or long run of bytes, or an array of two, the opener takes it as a condition or mutex anyway, and using it writes past the object into whatever follows. Such a segment should be refused at open, like other start-up failures, with a message that names the object, its actual byte size and the expected type and size. A refused segment must be left untouched. A missing object is still made, and a correctly sized one is kept.

Today the open constructor of Communicator calls requireWholeSegment and then find_or_construct for interprocess_condition under COND_NAME and for interprocess_mutex under MUTEX_NAME. When an object already exists under one of those names, it is probably found by name alone and handed back as a pointer to the type, whatever size it was actually allocated with. A peer that made "cond" as one byte therefore gives us a pointer to one byte, which we then treat as a 48-byte condition. Waiting on it or notifying it writes into the memory after it.

To check, I need the object's real size. The segment index keeps each object's size in bytes. Looking the name up as unsigned char returns that byte count exactly. Looking it up as the type would divide by sizeof(T) and round down, so 49 bytes would count as one condition and 47 bytes as none. I also cannot rely on the count equalling one, because an array of two conditions returns two while a 49-byte object returns one. So I will add a small requireOneOrNone helper next to requireWholeSegment. If the name is held and its byte size is not sizeof of the type, it calls refuse with "segment NAME holds a 'OBJ' of N bytes, not one TYPE of SIZE". A missing name passes, so find_or_construct can still make it.

Two ordering points matter. First, both objects are checked before either is made. Otherwise a valid missing mutex could be constructed and only then a bad "cond" rejected, leaving the segment changed. Second, the checks and the construction run inside the segment's atomic_func, so no peer can create or replace either object between the check and the find_or_construct. I am not repairing a bad object by destroying and remaking it, because that would write into a segment the peer may still be using, and refusing is consistent with how a cut-short segment is handled.

The edge cases to think through are a missing object alongside a whole one, both missing, the other object missing while this one is bad, and 48 plain bytes under "cond". That last one has the right size and is accepted. This is the point of checking bytes rather than type.

The unit test should be parameterised over the object, the way it was made (missing, one, bytes, array), its size, and whether the other object exists. Sizes should include 1, one short, one long, an array of two (96 and 80 bytes), exactly whole, and missing. On refusal, the test checks the exact message and compares the segment's bytes from start to end against a snapshot taken beforehand. On success, it checks that opened.initialized() is true, that there are exactly two named objects, each found as bytes at 48 and 40, and that an object already present stays at the address it had.

At the service level, the test peer needs a way to replace its own "cond" or "mutex" with a few zeroed bytes under the same name. It should return the new object's offset and drop its own pointer so that it stops using the object. A startup test then expects refusal with the message for the one-byte case and checks that the bytes from that offset to the segment's end are unchanged. The file's header comment should also mention this new kind of refusal.